When the FTP connection drops just as an XML archive finishes uploading, the export treats the archive as a plain failure. It forgets it and sends its invoices again on a later pass, even though the file may already be on the server. That can deliver the same invoices twice. The wanted behaviour is that such an archive of uncertain delivery is left for the next run to check against the server's listing. Its invoices are neither marked nor repacked in the meantime. The run's summary should report them separately as unsettled, not as not sent or interrupted.

Today both FtpDestino overloads turn an FtpUploadResult into a TUploadOutcome carrying only ok and reason. Whatever the FTP layer knows about an upload whose answer never came is thrown away. In ArchiveSettler, a failed outcome always goes down one path: Forget(archive.name) and DropDigests(archive.ids). The invoices then end up counted as not sent and become eligible to be packed and sent again. That is fine when the server surely does not have the file. It is wrong when the connection was lost around the end of the transfer, because the archive may sit on the server under its final name. The FTP layer is gaining a notion of this: a request repeated on a new login after a lost connection, where what the server did with the first attempt is unknown. It reports that as uncertain on FtpUploadResult.

So the first step is to carry that flag through. TUploadOutcome gets an uncertain field, and both FtpDestino lambdas copy r.uncertain into it. The settler then needs a branch before the ordinary failure handling. There is a mechanism the settler can reuse: an archive a kill interrupts keeps its record as being sent, and the next run settles it from the server's listing. I would rather lean on that than invent a new state. The new branch erases the in-memory sending_ entry without calling Forget, so the persisted record stays. It also drops the digests, counts the archive in ArchivesFailed, and adds its invoices to a new InvoicesUnsettled counter. It logs the usual send failure plus an error explaining that the next run will check the FTP folder, naming where the record lives via registro_.entregues. The alternative of re-listing the server right away is unattractive, because the connection just failed. Deferring to the next run matches how interrupted archives are already handled.

An edge case: if there is no record in sending_ for the archive, there is nothing for the next run to settle from. In that case the branch has to decline, and the archive falls through to the normal failure path so its invoices are sent again. The branch applies only when ok is false and uncertain is true. A successful outcome, or a failure without the flag, keeps today's behaviour.

Other places must learn about the new counter. LogSummary needs a line for invoices in archives of uncertain delivery. When a stop signal ends the pass, the accounted sum in PackAndSend must include InvoicesUnsettled, or those invoices would be miscounted as interrupted. The end-of-run summary elsewhere is being split so these archives are not called delivered. That probably relies on the record exposing whether delivery was confirmed, which still needs a look.

A test should pin down four things. First, an uploader returning an uncertain failure for an archive with a record leaves the record in place, marks nothing, increments ArchivesFailed and InvoicesUnsettled, and adds nothing to InvoicesNotSent. Second, the same failure without a record behaves like an ordinary failure. Third, an interrupted pass does not count unsettled invoices as interrupted. Fourth, a following run whose listing contains the archive marks its invoices without uploading again, while one whose listing lacks it sends them anew.